Saving a language file is not durable. Its own temp-file-and-rename code never waits for the new data to reach the disk before the rename. A power cut right after a save can leave an empty or truncated language file where a good one used to be. The save should survive a crash or power loss: the old file or the new one, never a damaged one. Other records already in the file must still be preserved. Failures should still come back as a failed result with a readable message, not as an exception escaping the caller.

WriteLanguageFile currently handles the whole replacement itself. It resolves a symlink with ResolveTarget and creates an exclusive temp file beside the target with CreateTempBeside, retrying random suffixes on EEXIST. If the target exists, it copies the old bytes into the temp file with CopyInto so that other records survive. It then appends with WriteRecords, copies the old permissions onto the temp file, renames it over the target, and removes the temp on any error. Nothing between writing and renaming calls fsync. That is the cause: the rename can reach the disk before the data, and after a power cut the name points at an empty file.

The shared storage code already has WriteFileAtomically, which does the same temp-beside, permissions and rename dance. I am adding a flush step there: after the fill callback returns, it opens the temp file, fsyncs it and treats EINVAL as "nothing to wait for". I could bolt an fsync onto the local code here instead. That would keep two copies of the same delicate sequence, and every future fix would need doing twice. So I am deleting ResolveTarget and the local CreateTempBeside, dropping the <random> include, and making WriteLanguageFile hand its work to WriteFileAtomically as a callback that receives the temp path.

Inside the callback I keep the record-preserving behaviour. If the file at `path` exists, I reopen the temp with "wb", run CopyInto from `path`, and close it. A failure at any of those steps becomes a FileWriteError with the same kind of message as before. If CopyInto fails without filling in `error`, I fall back to "Cannot copy " plus the path so the message is never empty. Then WriteRecords appends to the temp path, and a non-empty error from it is thrown too. Any std::exception is caught at the top of WriteLanguageFile and turned into LanguageFileResult::Failure(what()), so callers still get a result rather than an exception.

Some edge cases need care. The existence check and the copy now use `path` rather than a resolved target. fs::exists and fopen follow symlinks, so copying still reads the linked file's contents. Whether the rename replaces the linked file or the link itself now depends on how WriteFileAtomically computes its target, and that still needs a look. Error wording for failing to create the temp file changes to whatever the shared helper throws. Cleanup of the temp on failure is probably handled by the helper's try block, but I should confirm it removes the file when the callback throws.

Other callers of WriteFileAtomically gain the fsync as well, which is intended. On file systems that reject fsync with EINVAL the write still succeeds. Any other fsync failure now fails the save instead of silently renaming.

Tests should pin down several things. Saving into an existing file keeps its unrelated records and adds the new ones. Saving to a missing path creates the file. An existing file's permissions carry over. A failing save, for example in an unwritable directory, leaves the old file byte-for-byte intact, leaves no stray temp file behind, and returns a failure with a non-empty message. Saving through a symlink should be covered too, once I have checked what the helper does with links.